The accessibility tests now need to answer the "won" prompt that a move key opens on the main window, as the prompt tests already do. The polling that waits for the modal message box and acts on it lives inside this file's prompt answerer, so other test files cannot reuse it. It should be shared so any window test can act on the next message box.

PromptAnswerer currently owns a QTimer that ticks every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, and when it is, it stops the timer and records the box's title and text before answering. The accessibility test for a screen reader that starts late plays keys on a won board and has to click Yes on the same kind of box. Copying the timer loop there would duplicate it. Instead I am moving it into a small shared watcher in the window fixture. The watcher is built from a callback that receives the box, and the polling, the stop and the modal cast all live in its constructor.

PromptAnswerer keeps its recording and answering, but check now takes the box it is handed. It holds a PromptWatch member in place of the timer, and the QTimer include goes from this file to the fixture header. Because watch_ is declared after answer_ and seen, they are already initialised when polling starts. The existing prompt cases still pin the behaviour, so no new test is needed here.